The status command only reports that the profile folder was "(found)". It doesn't say how that profile was chosen, and optimize, backup and restore don't say which profile they wrote to. A user with several profiles can't tell which one a command touched. Status should give the reason the profile was picked, and each command should name its profile. --profile should also accept a profile name as well as a folder.

Right now the first status line reads "Profile folder: <folder> (found)". The suffix only confirms the folder exists, and that says little when the folder came straight from the user. The real question is why this profile was used. It could have been given with --profile, or picked from profiles.ini for being marked Default=1. So the suffix should give the origin. For an explicit folder that becomes "(given with --profile)". Elsewhere, status without the option is expected to show a line like "Profile: default (marked Default=1) <folder>". The parse error now reads "--profile takes DIR|NAME", and optimize, restore and the backup prompt each add a "Profile: <folder>" line. The backup line goes to stderr, ahead of the overwrite question.

In this file, the two tests that check the first status row, the non-ASCII folder test and the console test, probably reach the folder through --profile. Their expectations have to change to the new suffix. They should still pin down that a folder name in any language appears byte-for-byte in UTF-8 output and unchanged in wide console rows, with the reason text after it. The test must also show that the "Preference file" and "Backup file" rows keep their "(found)"/"(missing)" wording.